The source tree no longer matches the layout the formatter settings now produce. Several spots differ. Trailing comments have two spaces before the slashes instead of one. Short functions sit on a single line instead of being broken into a body. Table initialisers pack several entries on one line. Parameter lists wrap at the wrong width, and one include is out of order. Because of this, running the formatter produces large unrelated churn in any edit. The tree should be reformatted so that it is stable under the formatter, with no change in behaviour.

In this file the page-handling code is formatted in an older style. The `PageFormat` field comments are aligned with two spaces before `//`, and the namespace closer reads `}  // namespace` with two spaces. The `kPageFormats` initialiser packs four formats per line. `jqquni` and `turnedOnPaper` each sit on one line, and so does the body of `jqqyvl`'s neighbours. The `kModes` comment in `pagmod` also has two spaces. The logic itself is fine: `jqquni` divides by `rec.page.xunits` and rounds by adding 0.5, `jqqyvl` flips y when `ipagorg` is 1 and `iusrdrw` is 0, and `turnedOnPaper` checks `nxpage > nypage` with `ipagmod != 2`. None of that should move.

The cause is that the formatter configuration now wants single-space trailing comments, short function bodies never on one line, and a longer column limit. That last point is why the other files rejoin wrapped parameter lists such as `drawTicks` and rewrap `qqgsc3`. With the longer limit, a packed brace initialiser would no longer be broken at the old points. I put one entry per line in `kPageFormats` instead, so the table reads as a list of formats and stays stable when an entry is added. I could hand-edit only the spots I touch, but that leaves the tree half-formatted. Every later edit would then drag in unrelated whitespace. So I run the formatter across the whole tree at once and review the output. I do not adjust individual sites.

The things to watch are places where reformatting could change meaning, and there are essentially none in whitespace and comment spacing. The one risky kind of edit is include reordering. In another file `devices/memory_raster.h` moves ahead of `devices/postscript.h` and `kavlor.h`. If a header relies on something an earlier include pulls in, that reorder could break the build. I need to check that each header is self-contained. The header with `PageState` only gets its comment column realigned. The defaults such as `xpagw = 2969.0f` and `cpagfmt = "DA4L"` keep their values. The table entries also keep their order and numbers, which matters because lookups probably index or search `kPageFormats` by position and name.

No new tests are needed because behaviour is unchanged. The existing suite should pass untouched, and a clean build confirms the include reorder. The useful check is that running the formatter a second time yields no changes. A CI step that runs the formatter in check mode would keep the tree from drifting again.